With today's tiered tariffs, a shorter use can cost more than a longer one: 29 minutes can be billed above 30, and 59 above 60. Operators want an optional setting under "Gebühr" so that no use is ever billed above a longer one. The setting should be switchable in the options dialog, and the console should honour it.

Today ConsoleConfig::read loads three fee values from the "Gebühr" section: the base unit, "Über 30min" and "Über 60min". MainWindow::tariffs hands those three strings on unchanged, so nothing in the config can tell billing to hold a shorter period at or below the price of the next longer one. I want a single ini key, "Staffel", in that same section. Its value "deckeln" turns the cap on, and an empty value turns it off. ConsoleConfig keeps the raw string, like its other fields. A small predicate, capsFeesByLongerPeriods, answers the yes/no question, which keeps the comparison with the key value in one place. I am not parsing a boolean such as "1", because a named value reads more clearly in the ini.

The options dialog needs a checkbox that writes "deckeln" or an empty string. Like a tariff change, it should end the console. Tariffs also has to carry the new flag, and the billing code that uses it still needs a look. A test should cover the whole round trip: check the box, confirm the stored key, confirm that read() reports the cap, then uncheck it and confirm the key is empty and the cap is off.